When a transition is waiting with input forbidden, event handlers still run. If one of them runs "flip", the script stays stuck waiting for a transition that has already been stopped. A "flip" or a new "trans" in that state should end the running transition and let the script resume, without reporting a click-skip in s.clickskip.

Right now `flip` cancels a running tween with `m_tweens.stop(m_tweenId)` and clears `m_tweenId`. Stopping probably skips the completion path that releases the transition wait, so the script never resumes. `trans` instead calls `finishTransition`, which does finish the tween. But it first sets `s.clickskip` to 1, so a transition replaced by a tag looks as if the player clicked through it. Neither behaviour fits a tag run from a handler.

I'll give both tags one shared helper that calls `m_tweens.finish` whenever `m_tweenId` is nonzero and leaves `s.clickskip` alone. `flip` then ends the transition properly before committing, and `trans` stops claiming a click-skip. I still need to check whether `finish` resets `m_tweenId` itself, since the helper won't clear it. The helper also needs a declaration in the class header. The test should start a long type-1 transition with input 0, which sets status 4 so handlers run, and advance part way. It then calls `flip` and checks that no transition is running, the stage transition state is 0 and `s.clickskip` is still 0. Finally, the next frame should run the following tag and show the committed pixel.